The NFS procedure tests describe expected reply words with token lists. The v2 file attributes have their own special token kind, which the expander takes apart by hand. The v3 attributes, wcc data and verifiers, however, are returned as plain token vectors. Table rows therefore have to glue them together with `toks{...} + ...` chains that are hard to read and easy to get wrong. Any composite piece of a reply, whether a fattr2, a post_op_attr or wcc data, should go straight inside a brace list like any other token. The reply tables should read as flat, one-to-one pictures of the wire format.

Today an expected reply is a vector of `nfs_tok`. Most tokens map to a fixed run of words: WORD pins one value, ANY skips `value` words, HYPER pins two, and INODE pins the inode of a path. FATTR2 is the exception. It is a whole structure packed into one token through extra fields (`value` as type, `mode`, `size`), and the expander spells out the layout itself. It pins type and mode, skips nlink, pins uid, gid, size, block size, rdev and blocks, skips fsid, pins the fileid and skips six time words. Helpers in the v3 test, such as `attr3`, `post`, `wcc` and `zero_verifier`, cannot be single tokens, so they return vectors. Many v3 rows then become `toks{w(0)} + f_attr + toks{w(0x1F)}` and the like.

The real gap is that a token cannot contain tokens. If I add one kind that holds a list of items and expands them in order, nesting works everywhere. It takes a new `items` field, a LIST kind, and a `seq` constructor. The expander for it just recurses on each item with the same `out` and `pinned`. Then `attr3`, `post`, `wcc` and `zero_verifier` can each return one `nfs_tok`, and rows become flat brace lists like `{w(0), fh3(F), f_attr, root_attr}`.

I could have added an FATTR3 kind next to FATTR2, plus a WCC kind. That would grow the enum with more hand-written layouts in the expander and still leave the verifier and the table's leading words needing concatenation. The list kind is smaller and more general, so I go the other way and drop FATTR2 entirely. `fattr2` becomes a `seq` of ordinary tokens: type, mode, any(), uid 0, gid 0, size, NFS_BLOCK_SIZE, rdev 0, the rounded-up block count, any() for fsid, the fileid, and any(6). That keeps the pinning the expander did before. With FATTR2 gone, the `mode` field goes too, so `hyper` must fill `size` as the fourth aggregate member instead of the fifth. The shared `lo` local in the expander also goes; HYPER computes its low word inline. The expander's file no longer needs the attr header. Its `NFS_BLOCK_SIZE` use moves into the header's `fattr2`, so that header probably has to see the constant some other way, which needs a check. The `fattr2` size parameter narrows to 32 bits, which matches the v2 wire field.

`nfs_arg_bytes` builds argument bytes from tokens and used to exclude ANY and FATTR2. Its comment should now say only ANY is excluded. I still need to check how it handles LIST, since a nested ANY inside a list would be just as invalid there. Argument rows that use `nfs_sattr3` still concatenate vectors, and I leave them alone. Only the reply side is converted.

Some edge cases need care. The v2 `root_attr` changes from a one-element vector to a plain token. The readdirplus row must keep the exact order of entry, post_op_attr, handle-follows word and handle. Trailing `w(0), w(1)` for the end of the list and eof must stay. The mknod row ends with `wcc` inside the same list rather than appended.

The tests themselves should pass unchanged in meaning. Every row must expand to the same word sequence and the same pinned mask as before. The v2 rows in particular check that the `seq`-based `fattr2` reproduces the old hand-coded pinning word for word.